The class that reads the main, extra and compared-strategy configuration files has grown into one large unit. It formats and collects messages, reads and range-checks values, runs the checks that follow certain keywords, reads strategy and agent parameter blocks and their network files, and tracks which keywords were read and requested. Its header pulls in the NEAT genome error type and a map just for that private state. It is hard to change or test any one of these jobs on its own. I want the reader split into focused parts, with every message, check and recorded block exactly as now.

Today ConfigReader declares everything privately. There are the message helpers (problem, problemText, specError, stop, where, foundAt, keywordExpected, explainWord, placeOf, endOfFile) and the value readers (readValue, readFlag, checkValueText). The after-read hooks are checkLandscapeSize, applyRunOverride, startSubsetGroups, completeSubsetGroups, checkGroupCount, unboundMemory, checkExploreRange and warnAboutSeed. The block readers run from readBlocks through readNetwork, readS1 and readS2, agent lists, readAgentParams, rejectLeftoverWords and record. The state is the readKeywords map of ReadKeyword, the requested vector, firstProblem, the recording pointer and readingCompared. Every piece reaches into the same members, so none can be understood or tested alone. The dependency on NEAT_GenomeError.h exists only for reportGenomeError.

I am splitting along the seams the declarations already show. ConfigMessages owns firstProblem, the warnings and the stop/problem wording, and finish() becomes a const forward to it. ValueReader takes the single-value and flag reading with its text checks. ReadProgress holds what was read and requested, with the recording pointer probably going with the blocks. BlockReader takes the strategy and agent blocks, including the genome-error reporting, and readComparedStrategies becomes a forward that hands it compared_. ConfigReader keeps only the flow: opening files, request, matchKeyword, absentFlag, readValueKeyword, and a readValues helper that returns the first value's text. I do not use free functions over a shared state struct. That would leave the same tangle, just spread across files. Separate objects make each part's dependencies explicit in its constructor.

conditionHolds goes away from the reader because a condition can now answer holds() itself. The dump already calls entry.condition.holds(firstValue), and isBlock moves out of the Python binding to a shared place. The reader, dump and binding then agree on both questions from one definition. The keyword table's definitions also move out of the look-up file. I need to confirm that the reader's range constants, such as kMaxInitialPoints, are now taken from one place and not duplicated.

Member order matters. messages_ must be constructed before values_, progress_ and blocks_, since they will report through it. The declarations follow that order. mainFile_, extra_ and compared_ come after blocks_, so BlockReader may store references to them but must not use them in its constructor. I still need to check that no constructor touches a file. I rename members with a trailing underscore so the forwards read clearly against constructor parameters. I drop the map and NEAT includes from this header and pull in the new part headers instead.

Edge cases to keep intact are several. The first problem must still win over later ones, and stop must still end the run at once. Warnings must still land in params.warnings. Blocks must be recorded only for the main and extra files, not for compared strategies, which is what readingCompared guarded. Repeated keywords must keep their repetition index. The after-read hooks must still run when a keyword is absent (matched false), since several of them act on that case.

Tests should pin the exact text of messages for a bad value, a missing keyword and a file ending early. They should check that the first problem is the one reported when several exist. They should check that the blocks recorded in p.blocksRead, and so the configDump output, are unchanged for a file with strategy and agent blocks. They should also check that compared-strategy files still read without adding recorded blocks.